Auto-detection's try-order is a bare file-local array of three selectors. The tests can reach it only through a pair of special-purpose functions: one sets the three entries one by one, and the other hands back a raw pointer that the caller has to index by hand. The driver tables are also written as positional lists of ten function pointers, so a slot put in the wrong place goes unnoticed. I want the order and the auto-open kept together as one process-wide object that tests can read and assign directly. I also want every table slot named where it is filled.

Today DrvAutoOpen walks a file-local g_detectOrder array of three Selector values. For each one it calls the selector, then tries the open, remembers the last CError, and throws it (or eBoxNotFound) when nothing opens. The three SetDetectOrder…First helpers all go through SetDetectOrderForTest, which writes the three entries one at a time. GetDetectOrderForTest returns a const Selector* with no length, so the test file rebuilds a std::array by indexing [0], [1], [2] in two places. The order and the function that uses it live apart, and the test hooks exist only because the array is hidden. On top of that, kStartTable lists ten pointers by position. &NoDeviceRead appears twice in a row, and only the position tells which of the two is DrvRead and which is DrvReadTimeout.

I'll add an AutoDetector struct in the header. It holds a std::array<Selector, 3> order that defaults to WinUsb, D2xx, Tcp, plus a const Open() member that runs the same loop the free function runs now. A constinit g_autoDetector sits next to g_driverTable. Both are constant-initialised, so the test file's static-init snapshot (kOrderAtStart) still sees the start state before any dynamic initialiser runs. DrvAutoOpen stays, because it has to fit the DrvOpen slot as a plain function pointer. It becomes a one-line forward to g_autoDetector.Open(). The header needs <array>, and the Selector alias moves above the struct. I could keep the array free and just return a std::array reference from the getter, but that still leaves a pair of test-only functions. Exposing the order as a member lets tests assign and save it whole, with value semantics.

The SetDetectOrder helpers become plain assignments to g_autoDetector.order, and SetDetectOrderForTest and GetDetectOrderForTest go away. UseAutoDetect keeps calling SetDetectOrderWinUsbFirst and resetting DrvOpen and DrvClose, so its behaviour is unchanged. kStartTable switches to designated initialisers in declaration order, which C++20 requires. That makes it explicit that DrvRead and DrvReadTimeout both point at NoDeviceRead. The fake tables in the tests get the same treatment.

In the tests, the fixture saves and restores the order as a std::array, and Order() simply returns it. A new test should pin down the read slots. It should check that the D2XX and TCP tables put the same function in DrvRead and DrvReadTimeout, that WinUSB's two read slots differ, and that every slot in all three real tables is non-null. That guards against a silent slot swap or a missing entry. The existing auto-detection tests should still pass unchanged against the fake selectors.